When a video's size isn't a whole number of blocks, the encoder pads the picture, and the reported PSNR also counts the padding. The source never had those pixels, so the figure is misleading. The PSNR should measure only the part the source filled.

Today VideoEncoder_EncodeFrame compares every pixel of the decoded picture, padding included, against picture.rgb, and it divides the SSE by 3 × work.size(). The padding is filler that belongs to no source pixel, so its error skews the PSNR. I'll add source_width and source_height to VideoEncoderSettings, with 0 meaning the whole picture, and restrict the SSE loop to that top-left rectangle. Each value is clamped to the encoder's width and height. Guessing the source size from block rounding inside the encoder would be wrong, because only the caller knows whether the picture was padded or scaled. The mismatched-pixel count should still cover every pixel, since prediction uses all of them.

The caller sets the fields from reader.width and reader.height only when geometry doesn't scale. A scaled picture has no padding to leave out. A test should pad a 12x12 grey clip to 16x16, export the result, and check that the reported mean PSNR matches a PSNR computed over the 144 source pixels only.